Every read with nothing buffered waits its full 500 ms before reporting "no data", even when the printer has already answered everything it was sent. Callers poll read to know a transfer is finished, so each exchange pays that delay. I want the printer to be able to say "nothing more is coming" so read can return at once. A printer that never sends that signal must keep working as now, and a stale signal from before a newer request must not cut a wait short.

Today the wire has two frame types each way: 'D' data and 'S' status. read gives bytes of the current 'D' frame, and with nothing buffered it can only wait up to 500 ms and then report 0 bytes with success. The computer has no way to tell "the printer is still working" from "the printer is done", so the end of every exchange costs the whole time-out. The fix is a third frame type, 'N', which the printer sends on request.

A bare "done" flag would be wrong. One sent late, from before a newer request, would end the wait too early. So 'N' carries a 4-byte big-endian count, modulo 2^32, of the 'D' frames the printer has taken from this connection. read skips the wait only while the latest 'N' equals the number of 'D' frames this side has sent. The count wraps, so the comparison is plain equality on 32-bit values, not "greater or equal". The computer asks once, with a zero-length 'N' right after connecting. A printer that does not understand the request never answers, and read falls back to the 500 ms wait. Unknown frame types are to be ignored so the two sides can add types without breaking each other. I am documenting all of this in the header comment alongside the open and read entries, and the code has to follow it. The simulator's link probably needs a look too, so it can answer the request.

A test should send a late 'N' with count 0 after the request, then the 'D' answer, then 'N' with count 1. The first read must return the answer. The second must return empty with success, without hanging.